Several places across the code base write their own throwaway destructor structs to run cleanup when a scope ends, such as killing test child processes, restoring flags or dropping a schema. The ad hoc guards repeat the same shape everywhere. Cleanup at scope exit should be written one shared, readable way.

In the TempFile test that kills a run outright, teardown is a local struct Reap that holds the pids killed and alive. Its destructor sends each positive pid SIGKILL and reaps it with waitpid when the kill succeeds. That keeps the children from outliving a failed ASSERT_EQ on the ready pipe. It works, but the same pattern of a one-off struct whose only job is a destructor also appears in the query code and the corpus test. Now that the project has a shared ScopeExit guard, I want every such site to use it.

For this test, the new form is a ScopeExit holding a lambda that captures by reference. It loops over killed and alive, with the same pid check and the same kill-then-waitpid order. The ScopeExit header needs including. Since it captures by reference, the lambda sees the pids as they are at exit, which is fine because they are set before the guard is built. Behaviour should not change: if either assertion on the pipe fails, both children must still be killed and reaped, and the existing test does not exercise that path.